When TMPDIR points to a folder that does not exist, starting the program should not go wrong quietly. Today the program may claim another copy is running, or place its single-instance lock in the current folder. It should instead show an error that names the temporary folder and gives the reason, error number 76, and then end without leaving a lock file behind.

The single-instance guard builds its lock path from the temporary folder, probably through QStandardPaths or TMPDIR. If that folder is missing, the lock cannot be made. The guard probably reads that failure as "another copy holds the lock", or falls back to a relative path and so writes into the current directory. Neither is true, and the user cannot tell what to fix. I want SingleInstance::tryToRun to throw a RuntimeError that names the folder and says why it cannot be used: missing, not writable, cannot be opened, or blocked by a folder with the lock's own name. The startup path should then show that error as an "Error" dialog, not the "another copy" refusal.

A startup-level test should pin this behaviour end to end. It points TMPDIR at a folder that does not exist and sets the current directory to the program's folder. It checks the exact dialog text, including "Error number: 76". It also checks that the program folder still holds only Quiltern.mdb, which proves no lock was written there. The test must restore TMPDIR and the current directory before its expectations run, so a failing check does not leak into later tests.